Every frame the game sends the whole picture to the window, even though between frames usually only a star or two has moved and a shot has been drawn. On the SDL side this means uploading and scaling far more than is needed. We want a frame to send only the parts of the picture that differ from what the window already shows, in whole tiles. The window must still end up identical to sending everything: on the first frame, after the picture is replaced by a copy, with other fill colours, and with drawing past the edges.

Today the present path probably hands the whole surface to the window each frame. The game's frame is almost always the same pattern: the form is cleared with its back colour, then a few small things are drawn. So nearly every pixel sent is one the window already has. I want a small object that sits between the picture and the window, remembers what was last shown, and answers each frame with the list of rectangles that must be copied. I will call it ShownPicture, with TakeChanges(picture) returning a vector of PixelRect.

The cost I want to avoid is comparing every pixel every frame. The surface already keeps a record of what has been drawn since its last fill, and a fill with the same colour is known to clear exactly that (another test pins this down: a same-colour fill leaves the surface equal to a full fill of a copy). So the set of pixels that can differ from the last shown frame is the union of what was drawn this frame and what was drawn the frame before, and only those regions need a look. Where that history is missing, as for a surface that is a fresh copy, or after a fill in a different colour, or when there were more drawings than it tracks, I fall back to comparing everything. That is probably cheaper overall than a plain pixel diff, and simpler to trust than tracking exact dirty rectangles through every drawing call.

I report whole tiles of kTileWidth by kTileHeight instead of exact rectangles. Tiles bound the number of uploads, make merging trivial, and let me compare the picture against a kept copy tile by tile, so a region that was touched but ends up looking the same is not sent. Tiles at the right and bottom edges must be clipped to the picture, which is why a star near the bottom of a 61-pixel-high picture gives a rectangle like 48, 56, 8, 5.

The edge cases follow from that. The first call has nothing shown yet and must return the whole picture as one rectangle; a second call with nothing changed returns nothing. A moved star costs two tiles, where it left and where it arrived, but the place it left two frames ago is already background in the window and must not be reported again. A shot drawn on top without clearing costs only its own tile. Drawings partly off the surface must only mark tiles inside it.

In the test file I will add a helper that turns an inclusive pixel span into its covering tiles, and a sort by row then column, since the order of tiles is not part of the contract. The scripted part checks the exact tiles for the star moves and the shot, with the window built only by copying the returned tiles with BitBlt. Then a seeded random run of 300 frames, mostly cleared with the same colour, sometimes not cleared or cleared with another colour, with lines and ellipses anywhere including beyond the edges, and every fortieth frame replaced by a copy, asserts after each frame that the window equals the picture.

Beyond this file, the SDL platform has to use the tiles when presenting, and an expose still has to send everything. A separate platform test should check that a window fed only changes matches the same form sent whole after an expose, at whole and other scale factors, with controls changing and hiding over the picture.